When the rescue ship arrives, or the player dies, while an earlier warning box is still open and unanswered, the big news shows up only as a passing line and not as its own box. The rescue and death messages should always appear as a proper box, whatever is already open.

Right now rescuearrival plays the end sound and calls msg->set with the rescued text, and tplayerobj::die calls msg->set with the death text. Neither looks at whether a box is already open. The test case is a warning such as "Thirsty" that nobody answered: with that box open, the new set comes out as a passing line instead of replacing the box. The fix I have in mind is to call msg->close() just before set in both places. Then these two events always get their own box, and how set itself treats an open box does not change for every other caller. For die, I am also restructuring the guard into an early return when game or msg is missing.

In the RescueArrivesOnce test I want to open a "Thirsty" box right before the update at time 100. Then I can check that the rescue still casts 0x200 and plays the end sound with the box already open. I also call resetactions first so the boxes open over the play mode. The box's open state and its text after the rescue are probably worth asserting as well, and die would benefit from a similar case.